In the report designer, the number-format and date-format boxes in the property panel do not reliably follow the selection. After I give one text object a number format such as "#,##0.00" and a date format, then click another text object, the boxes can still show the first object's formats. This is worst when the other object has no format at all, because empty boxes are exactly what should appear. Band edits also need to be dependable: the first band must accept a height change like any other, and a band index that does not exist must leave the report untouched.

The property panel probably refreshes its format line edits, edtNumberFormat and edtDateFormat, when the selection changes, but not unconditionally. A likely cause is that the refresh only writes text when the object's numberFormat or dateFormat is non-empty, or only when the widget is idle. Moving from a formatted object to one whose formats are empty would then leave the old strings in place. That is misleading. It is also harmful: if the user then edits a neighbouring field, the stale text could be written back into the wrong object. I still need to read the refresh path to confirm which it is. Whatever the cause, the fix belongs where the panel reacts to DesignerModel::select. Each selection should set both boxes to exactly the selected object's values, empty strings included, with signals blocked so the refresh does not generate an undo step.

On the band side, DesignerModel::updateBand needs a look at its index guard. The behaviour I want is plain. Index 0 applies like any other band. A negative index, or one equal to bands.size(), is a no-op that leaves the report equal to its previous state. If the current check is off by one at either end, the first band's edits are lost or an out-of-range index reaches the vector. The guard should be the usual 0 <= band < size, and it should return before any undo entry is pushed.

I prefer a full, unconditional refresh over tracking which fields changed. The panel is small, and diffing against the previous selection is exactly the kind of logic that leaves stale values behind. Edge cases include selecting a non-text object, where the boxes should probably clear or be disabled rather than keep old text. Reselecting the same object should show the same values.

For tests, I extend bandPropertiesKeepTheirLimits. It sets band 0's height to 30 and checks that the change lands. Then it calls updateBand with -1 and with bands.size() and verifies that model.report() compares equal to a snapshot taken before. A new formatBoxesFollowTheSelection opens the sample report and collects at least two text objects. It gives the first one both formats through updateObject, then selects the other, the first, and the other again. At the first two steps it compares the two line edits with the selected object's stored formats. On the final switch back, it checks that the formatted strings are gone, which is the stale-value case described above.